Several graphics sources each define their own private copy of the same thing: a bitmap-plus-paint target, the trapezoid sink that rasterises into it, and the adapter that routes trapezoids through the current clip region first. The image renderer has one more such copy. The copies should be folded into one shared definition so clipping and page painting behave the same everywhere and are maintained in one place.

The image renderer in this file has its own ClippedCollector holding a pool, a GState and a Collector pointer. Its throughClip callback always passes clipped pieces to collect. The fill and stroke sources carry near-identical structs (ClippedDestination, ThroughClip) and matching throughClip functions that take a generic sink and context. The clip module is now getting a shared ClipStage and throughClip. Keeping this file's variant would leave a second, file-local throughClip that differs only in having collect fixed. It might also clash with the shared name, depending on its linkage, which still needs a look.

So I drop the local struct and function and build a ClipStage from &pool, &job.g.gs(), collect and &collector. The call to quadToTrapezoids with throughClip keeps its form and resolves to the shared one, assuming this file already includes the clip header; I need to check that. The sink signature matches, so behaviour should not change. The stage is still built per sample, so the clip region is read afresh each time, and the unclipped path still calls collect directly. A test should render a clipped image and an unclipped one and compare the output with what the code gives today.